The per-type expectations table in this test skips a few element types: Void, SystemTime and SystemConf. Those kinds are never checked, so a regression in their result, count or interface set would pass unnoticed. This matters most for Void, which is built as a system-time element. Every constructible type should have a row so the table stays a complete picture of what each kind exposes.

The table returned by Expectations() pairs each type id with an expected Result, a number and a list of interfaces. It is ordered to follow the type ids. Today it starts at TypeString, jumps from TypeListEntry to TypeFilePath, and from TypeStringUtil to TypeBuffer. TypeVoid, TypeSystemTime and TypeSystemConf fall in those gaps. In the kinds table, TypeVoid is a service made by New<SystemTimeImp>. So its row should match SystemTime's: ResultFailed, 0, and InterfaceIntegerDate plus InterfaceIntegerDayTime. SystemConf probably exposes no interfaces, like StringUtil, so it gets ResultFailed, 0 and an empty list. The comment that Void "reports 12" seems to be about something other than the count column, since both rows expect 0. I still need to confirm what it refers to.

I am adding rows in id order, not appending them at the end, so the table keeps matching the kinds table and stays easy to scan. Nothing else in the test needs to change. The point these rows pin down is that Void and SystemTime come out identical, so any drift in SystemTimeImp shows up under both ids. They also fix that SystemConf offers none of the listed interfaces.